Diagnostic messages are written to standard output in several different ways. Some code calls printf and fflush by hand, while other code uses a shared helper that lives in one of two different headers. I want every component, including the image loader's missing-URL and missing-downloader messages, to print diagnostics through one shared facility. That way the output behaves the same everywhere and can be changed in a single place.

In the image loader service, createDownloader prints "A URL request without URL cannot be loaded" with std::printf, flushes stdout by hand and then aborts. load does the same for "Downloader must be created before calling load", but returns instead of aborting. The same hand-rolled printf/fflush pairs also appear in HttpSession::checkCurrent, appCachesDirectoryURL, Downloader's reportProgrammingError and the mpv playback code. Elsewhere, a "Diagnostics.h" and a RemoteImage/Utils/StandardOutput.h already serve the same purpose. I am folding these into a single Diagnostics/Diagnostics.h, built from the StandardOutput source, that exposes printLine, and I am routing every call site through it. Once nothing uses cstdio directly, its include goes away.

For this file the change is mechanical. Each message becomes a QStringLiteral passed to printLine, and the control flow after it stays as it is: abort in createDownloader, return in load. Any newline and flushing now depend on printLine, so I need to confirm that it appends a newline and flushes before std::abort runs. Otherwise the message could be lost. Other callers of the old headers need updated includes. A test would drive load with an unknown request and check that the exact message appears on stdout.